Ported code that draws window captions or handles palettes does not compile against our GDI layer, because neither exists yet. We want a way to draw a caption bar in the active or inactive caption colours, optionally as a gradient and with the small caption font, with the title cut short with "..." when it does not fit. We also want the usual palette calls: create, select, realize and read entries. Our devices are true colour, so a palette only needs to keep its entries and be selectable.

Today the header has drawing helpers such as DrawFrameControl and DrawFocusRect, but nothing for caption bars and no palette type. I'll add a DrawCaptionBar that takes an explicit string. The window layer's DrawCaption can pass the window text to it, so the GDI layer does not need to know about windows. With DC_GRADIENT it fills one column at a time, blending from the caption colour to the gradient caption colour; without it, it does a plain fill. It draws text only when DC_TEXT is set and the string is not empty. The font is bold unless DC_SMALLCAP is set, the text is transparent and uses DT_END_ELLIPSIS, and the DC's font, background mode and text colour are put back afterwards. An empty or inverted rectangle returns false.

For palettes I'll add PALETTEENTRY and LOGPALETTE in their usual layout, because callers allocate extra entries past the one-element array. A new HPALETTE__ object stores its entries, and GetObjectType reports it as OBJ_PAL. A stock DEFAULT_PALETTE holds the twenty static colours and is selected into every new compatible DC, so the first SelectPalette returns a real palette. SelectPalette refuses handles that are not palettes. RealizePalette returns 0. Tests should check the gradient's end pixels, that text changes some pixels, the entry round-trip, the type of the old palette, and the zero from RealizePalette.